Fetching the release list from the hub cannot be stopped. If the server is slow or unreachable, whoever asked for the channels has to wait until the request finishes or times out. Callers should be able to cancel a manifest fetch that is in progress, as they already can with installs and downloads.

Today ReleaseFeedClient::request_release_manifest opens a platform::HttpGetRequest with only the URL, user agent and limits. fetch_release_channels calls it with nothing more. That leaves no way for a caller to end a request that is stuck waiting. The install path already passes a platform::CancelToken down to downloads and copies. The HTTP layer takes an HttpRequestExtras whose cancel field ends a waiting request, so the feed client only needs to forward a token.

I'll add an optional const CancelToken* parameter to both methods, defaulting to nullptr, so existing callers still compile and behave as before. fetch_release_channels passes it through. request_release_manifest puts it into HttpRequestExtras before open. A null token has to mean the request is never cancelled, which is what cancel_requested already treats it as. I still need to check how a cancelled open or read is reported through release_manifest_error_text, so the error text makes sense to the user. A test should pin down that a token already set ends the fetch with failure and no channels parsed, and that passing no token changes nothing.